Looking up a single sample at a given time and appending a sample to the diagram ring both convert a recording entry into a diagram sample, each with its own copy of that code. They should share one conversion so the cursor readout and the plotted data cannot drift apart.

Today `SampleAt` turns the time into a rounded index and clamps it to the range 0 to n-1. It then reads the channel values with `file_->values`, copies `kRecordingChannels` of them into `sample.value`, and sets `sample.t` from `file_->time`. `put` does the same read, copy and time assignment, but into `d.samples[d.tail++]`. If one side is later changed, for example to scale channels or convert time differently, the readout at a time and the drawn curve would silently disagree. I'm adding a private const method that fills a `Sample` from index i and declaring it in the header next to `put`. `SampleAt` keeps its guards for an empty recording and a non-finite t, plus the rounding and clamping, and passes the clamped index to the new method. `put` becomes a one-line call on the next ring slot.

I'm not folding the clamping into the shared method. `put` and `putRaw` are called with indices already chosen by the fill logic, and only `SampleAt` gets an arbitrary time. The ring's `tail` still advances exactly once per `put`. Behaviour should not change. A test should check that `SampleAt` gives the same values and time as a sample appended by `put` for the same index. It should also check clamping for negative t, t past the end and exact boundaries, and that an empty recording or a NaN t returns false.